Several files in the add-in each carry their own private copy of the same small helpers. One turns a GUID into its "{...}" registry text. One closes an HKEY when it goes out of scope. One finds the file path of the module the code lives in. The copies have already drifted apart: one checks for a null string from StringFromCLSID and another does not, and one wrapper can open a key while another cannot. The registration code and the add-in discovery code should share one implementation of each. Behaviour at registration, unregistration and help lookup must stay the same.

The registration source defines its own RegistryForm in an anonymous namespace. It calls StringFromCLSID, narrows the result with WideCharToMultiByte into a 64-character buffer, and returns an empty CString on failure or on a null pointer. It also defines its own RegKey that only hands out an HKEY* through Out(), so RegisterAddInKeys has to call RegOpenKeyExA itself. For the module path it uses ThisModulePathW from module/ModulePath.h. The discovery source has a near-identical RegistryForm that returns std::string and skips the null check, plus a RegKey whose Open always asks for KEY_READ. The help-path source works out its own module through GetModuleHandleExA on a function address and keeps a GetModuleFileNameA loop that grows its buffer.

The root problem is duplication, and the copies have started to diverge. I want one GUID-to-text helper, one RegKey, and one module-path helper, each in a shared header. Here I include com/GuidText.h, com/RegKey.h and afx/ModulePath.h, and drop module/ModulePath.h. The shared RegKey needs an Open that takes the parent, a path and an access mask. RegisterAddInKeys asks for KEY_CREATE_SUB_KEY | KEY_SET_VALUE while discovery reads, so the mask can't be fixed inside the class. It also has to keep Get() for SetString, and keep Out() for the RegCreateKeyExA call in CreateIdentifierSubkeys, which still hands the key's address in directly. I'll check that the shared class keeps both.

For the module path, I could keep ThisModulePathW and move it into a shared header, but the address trick is a second way to find the module. The static MFC-style module state already records m_hCurrentInstanceHandle. Passing that to AfxModuleFilePathW, or AfxModuleFilePath in the help code, gives one rule for "this module" everywhere. Both callers here, the registration script's module substitution and RegisterTypeLibrary in DllRegisterServer, get the wide path. That matters because the script path goes into a std::wstring whose apostrophes are doubled, and the doubling logic stays as it is.

There are a few edge cases. GuidRegistryForm should keep the empty-result behaviour, because CreateIdentifierSubkeys and UnregisterAddInKeys skip empty names rather than create a bare "Required Categories\\" key. UnregisterAddInKeys still concatenates the result directly for the required and implemented category paths, and the old function did the same. Discovery needs std::string, so it takes GetString() from the CString result and passes c_str() to Open. That assumes Open accepts a const char*; ClassKeyPath's CString result is passed to it here as well. I should confirm the instance handle is set before DllRegisterServer runs, because otherwise the path comes back empty and type-library registration fails.

Other files change alongside this one. The discovery source drops its local helpers, the help source drops ThisModule and ModulePath, and the old module/ModulePath.h probably has no users left, so it still needs a look before anyone deletes it. Whoever owns the new headers has to bring the buffer-growing behaviour for long paths across, since the help code relied on it.

A test should check three things. GuidRegistryForm produces the braced uppercase form for a known CATID such as kCatidSolidEdgeAddIn, and returns an empty string when conversion fails. RegKey::Open with a given access mask succeeds on an existing key and closes it when the object is destroyed. After registering and unregistering against a scratch hive, the same CLSID, category and locale-named values appear and disappear as before. A module path containing an apostrophe should still come out doubled in the registrar replacement.